The XML data node parser is about to take over a layout-sized workload: documents of around a megabyte with thousands of elements. Nothing today checks that such a tree gives all of its memory back when it is freed. Nothing checks either that an element detached from the tree stays usable after the tree is destroyed, and frees its own memory when it is deleted later. A regression here would go unseen, since it would not crash; it would only leak or corrupt. A test is wanted that pins down both properties on a large document and fails if any allocated byte is left behind.

The parser is changing how it allocates nodes: the parse state now carries a node arena, and a scan table is added beside it. That makes ownership the risk. Before, every node was probably its own allocation, freed on its own. With an arena, a subtree cut out of the document with CutFirstChild might still point into memory owned by the parse or by the document. If so, freeing the document would leave the cut element dangling, or deleting the cut element would free too little or too much. The existing tests in this file cover nesting limits and lengths but not freeing.

I build a document of just over a megabyte of rows, each with a comment, a quoted and an apostrophe-quoted attribute, a self-closing child, an entity and text. That exercises the arena across many allocations. I parse it once and throw the result away first, so whatever the allocator keeps for later parses is not counted. Then I read __sanitizer_get_current_allocated_bytes, parse again, and check that root has more than 5000 children. I cut the first child, drop the document, and dump the kept element to prove it is still intact after its tree is gone. Then I delete it and require the byte count to equal the starting value exactly. An exact match, rather than a tolerance, is the point: any leftover block is the bug.

I also run __lsan_do_recoverable_leak_check so that unreachable blocks are reported by name, not only as a byte difference. Both interfaces exist only under the address sanitizer, so the include and the extern declaration sit behind __SANITIZE_ADDRESS__, and other builds skip the test with a message. Clang may not define that macro, so the test may skip there; that needs a look in the build configuration.